Bad node configuration is reported as a node error when it should be reported as a configuration error. This covers a malformed UDP_ADDRS entry, a MAX_PEERS value that is neither 0 nor a power of two, and options the node options builder refuses. Callers and users should be able to tell a misconfigured environment apart from a failure inside the running node. The error message text stays as it is.

Today `parse_udp_addrs` and `build_node_opts` report every failure as `Error::Node`. That covers a UDP_ADDRS piece that fails `make_address` or carries a '%' zone suffix, a nonzero `max_peers` that fails `std::has_single_bit`, and a refusal from `NodeOptsBuilder::build()`. All of these come from the identity, the super peers and the environment's settings before any node exists. Classing them as node errors mixes them up with runtime node failures, so anything that branches on the variant, such as exit codes or how errors are reported, treats a typo in config like a node fault. The fix is to raise `Error::ConfigParse` at these three sites. I keep the messages exactly as they are: "Invalid udp addresses: <piece>", "Failed to build node opts: max_peers must be 0 or a power of two, got N", and "Failed to build node opts: " plus the builder's error string.

I am not adding a new variant, because `ConfigParse` already exists and fits. I also leave the builder-refusal case under config, since its inputs are the identity, the super peers and env-derived settings. The header comment on `build_node_opts` calls the UDP case a "node error", so it needs to say configuration error instead. I should still check callers and tests that match on `Error::Node` for these paths. Tests should assert that each of the three failure cases yields the ConfigParse variant with the unchanged message, including a zone-suffixed address and a `max_peers` of 3.